The SVG check, which decides whether an outside document is one JUCE can draw, follows transforms in doubles. JUCE composes them in floats, so a few steps can push a float past its range where doubles stay finite, and JUCE then draws with infinities. For example, six `scale(1e7)` followed by two `scale(1e-7)` passes the check today. Gradients are also taken on trust, although JUCE 7.0.5 can build them from infinities or from numbers too large for its integer fillers. Documents like these should be refused before JUCE ever draws them.

Today `Affine` holds six doubles, and `readTransform` composes each step onto the result with `followedBy`. Only at the end does it ask `isFinite`. A chain like six `scale(1e7)` and then two `scale(1e-7)` reaches 1e42 and comes back to 1e28 in doubles, so the chain passes. JUCE reads each argument as a float and composes in floats, and there 1e42 has already become infinity. The check therefore has to follow JUCE's arithmetic, not its own. I will make the entries floats, and convert the arguments to floats before building each matrix, rotation and skew included. Checking at the end is also too late, because an entry can overflow and later be multiplied by zero into NaN. I will replace `isFinite` with `isBounded`, which holds every entry within `maxCoordinate`, and have `readTransform` fail as soon as any step leaves that bound.

Widening to double where it matters stays. `strokeScale` casts to double before multiplying. The new `largestScale` and `smallestScale` give the singular values of the linear part, computed from the sum of squares and the determinant in doubles. From these I can tell how much a transform squashes one direction against another.

The second need is gradients. JUCE's `getGradientFillType` takes a gradient's points from user-space numbers, from per cents of the view box, or from fractions of the shape's bounds. For a linear gradient it then moves the end along the normal that the transform gives it, dividing by that normal's square. A vector or a transform that squeezes the normal into a float's last bits makes the square zero. Separately, the linear filler works out each pixel's place in ints, and every gradient's table is sized in an int from three times its length in pixels. So I will describe a gradient as JUCE builds it for one shape: whether it is linear, whether it collapses to a solid colour, its least span, its squash, whether it stays bounded, and where its start and end fall. The checker can then hold these to limits on span, squash, reach and radius in pixels.

The hard part is that the check does not know a shape's bounds exactly as JUCE counts them. It knows every point, control points included, which JUCE's bounds lie within. It also knows some points JUCE surely has. So `Outline` keeps two boxes, one for everything and one for the sure points, and a gradient point made from bounds becomes a box of where it may lie. What counts as sure needs care. Line and polygon points are sure. An arc's reach corners are not, so `arcTo` now takes a middle point that the arc surely passes through. A rounded rect or ellipse drawn through `box` surely holds the middles of its four sides but not its corners, so for those shapes the sure box is rebuilt from the four midpoints. Factoring the bounds into a small `Box` with `transformedBy` and `isWithin` keeps this tidy.

Per cents in user space are taken of the view box, or failing that of the document's width and height. So `readViewBox` now reports the width and height it reads, through optional pointers, which leaves its existing callers unchanged. One odd case is JUCE's rule that only text longer than two characters is scaled by '%', so "5%" counts as 5.

Tests should pin down that the float-overflow chain is refused while ordinary transforms still pass. For gradients they should cover a vector too short, a transform too squashed, a start far outside the drawing, and a radius too large. They should also check that a curved shape's gradient is judged by its sure midpoints as well as by its full control bounds.